The launcher tests keep two copies of the path table, each key paired with its path under the user's home. One copy is where the tests register paths and the other is where the main test checks them. If the launcher's paths change and only one copy is updated, the two drift apart silently. One shared table should drive both.

Today RegisterTestPaths builds a local array called below of key/suffix pairs. It sets each key in UIPathManager to the cleaned base plus the suffix, then sets root_resource_path from root on its own. The pathTable test keeps its own kTable with the same eight entries as QPairs and compares getPath for each against the expected base plus the suffix. The two lists agree now only because both spell out the same entries. I want a single named struct with key and belowHome fields in the support header, next to kExecutable, exposed as a constexpr array. Then both the registration helper and the test can iterate it.

The alternative of having the test read back from the helper's local array would not work, because that array is private to the function. The resource root stays outside the shared table because it is relative to the install root, not the home. The test file has to include the install-root support header. The test should still check every key against the expected base plus its suffix, check that no path ends with '/', and check that the app and resource paths match.